The pending window's tumour notes are found by case ID and sequence number alone. If another user renumbers the case's tumours (Case Structure) while the window is open, reading or saving the notes of "sequence 00" silently reaches whichever tumour now carries that number, and a clerk's remarks can land on the wrong tumour. Tumour notes should belong to the tumour the window actually showed, in its case. If that tumour has since been given another number, reading and saving should both be refused with a plain message naming the old and new sequence. Nothing should be written, and no transaction should be left open.

Today `notes` and `saveNotes` go through `openNotes`. For a patient it opens PATIENTS by PatientID. For a tumour it opens MEDICALSUM filtered by `PatientID = ? AND SeqNumCentr = ?`, keyed by MedRefID. The sequence number is really a label, and Case Structure lets another user change it. So if 3001 and 3002 swap or shift numbers while the window shows them, a save aimed at "00" writes into a different row than the one the clerk read. The only guard is the compare against the notes read before. If both tumours had null remarks, as in the swap I want to test, that guard passes and the wrong tumour gets the text.

The fix is for `NotesOf` to carry the tumour's MedRefID as the window loaded it, and to select by `MedRefID = ? AND PatientID = ?`. Keeping PatientID in the filter means a MedRefID that no longer sits in that case reads as gone, and `refuseGone` gives the usual "no longer exists" text. I also read SeqNumCentr back and compare it, trimmed, to the number shown. If it differs, I throw a `RecordUnavailable` with the Changed reason. The message says the tumour shown with sequence X has been given sequence Y by another user, or "no sequence number" when it is empty.

I could drop the sequence check and trust MedRefID alone. But then the clerk's screen labels those notes with a number the tumour no longer has, and refusing is more honest than writing quietly. I could also keep the sequence-number lookup and add MedRefID as a second check. That still finds the wrong row first and has to explain it away. Selecting by MedRefID and validating the number is simpler, and it fits reading the row through `RowsAsRead` instead of an editable `Recordset`.

Every caller that builds a tumour `NotesOf` now has to supply the MedRefID: the window code and all the test literals, such as 3001 for "00", 3002 for "01" and 3005 for the missing "05". Probably the save path also re-reads inside its transaction and applies the same check before writing. I need to confirm that, and confirm the refusal rolls back rather than leaving a transaction open. The edge cases are whitespace in SeqNumCentr, an empty new number, and patient notes, which skip the sequence check entirely.

The test should clear the remarks and renumber 3001 to "02" and 3002 to "00". Saving and reading as `{false, 300, "00", 3001}` must both be refused with the renumbered message, not land on 3002. Saving 3001 under case 301 must give "The tumor (sequence 02) of case ID 301 no longer exists." Afterwards MEDICALSUM must show both rows with their new numbers and null remarks, and `conn().inTransaction()` must be false.